In the data folder settings dialog, pressing Return on a highlighted folder in the folder list does not just open that folder. It also presses the dialog's default OK button, so the dialog closes and stores a folder the user had not finished choosing. Return in the list should only open the folder, the same as a double-click, and the dialog should stay open.

DirListBox is a QListWidget, and it already changes its path when an item is activated. On Return, QListWidget activates the current item, so the folder does open. The problem is that the base key handling leaves Return/Enter ignored, so the event goes up to the QDialog, and the dialog treats it as pressing the default button. I override keyPressEvent, call the base class first so activation and navigation still work, and then accept the event for Key_Return and Key_Enter so it stops there. An event filter on the dialog, or turning off autoDefault on OK, would also work, but either would need doing in every dialog that uses the list. Keeping the fix in the widget covers all of them. Other keys still propagate as before.

The header needs a protected override declaration, and the source needs to include QKeyEvent. A test should select the sub folder, press Return in the list, and check four things: the path changed, accepted was not emitted, the form is still visible, and no settings were written. Pressing Return on cmdOK afterwards must still accept and store the sub folder.